Saving certain images with a colour-key (tRNS) transparency gives a file whose key no longer matches the pixels it marked, and saving also changes the picture in memory. A 2-bit grey image is written as 4-bit cells, but its key is written unchanged, so after reloading the key names a different grey. The header's bit depth in memory also becomes 4 after a save. 16-bit and RGB keys are written exactly as read, while the samples are not. The saved key should mark the same pixels as before, and saving should leave the loaded image unchanged.

Right now `TChunkIHDR::WriteTo` turns a bit depth of 2 into 4 on the header object itself. That changes the loaded picture as a side effect of saving, which is why the decode test currently expects the depth to be 4 afterwards. `TChunktRNS::WriteTo` copies `AlphaTable` straight into the chunk data. So the key is written in the form it was read. The samples are not: 2-bit grey goes out as 4-bit cells, 16-bit samples keep only their high byte with a low byte of 0, and RGB samples go through the gamma table and back through `InverseGammaTable`. A 2-bit key of 2 therefore lands in a 4-bit file where grey 2 is not the 170 grey it used to mark. A 16-bit key of 0x1234 cannot match a written 0x1200.

I will fix IHDR so it writes 4 only into the output byte and leaves `BitDepth` alone. There is a second reason for this. Because IHDR is written before tRNS, the old mutation would make tRNS see depth 4 and lose the fact that the image is really 2-bit. Another option is to rescale `AlphaTable` in place, but that changes the key in memory just as the old code changed the depth. So I will put the written form into the chunk's output buffer through a private helper, `WrittenKey`. It applies only to grey and RGB images that have a key. For grey, 16-bit keeps the high byte and writes a low byte of 0, and 2-bit maps v&3 to v*5, which gives 0, 5, 10 and 15. Other grey depths stay as copied. For RGB, each channel goes through gamma and then the inverse, on the high byte at 16 bits or the low byte otherwise. I should check that the chunk data is probably already 2 or 6 bytes long for these types.

The tests should check three things. After saving, the 2-bit header still says 2 and the key colour is unchanged. The file has depth 4 and tRNS bytes {0, 10}, and on reload the key marks pixel 2 but not pixel 1. For 16-bit grey and RGB, the written key's low bytes are zero while `AlphaTable` still holds the original values. The existing decode test also needs to change to expect depth 2.